During a show, keys behave dangerously. Pressing Enter at the "restore volume on all files?" prompt wipes every stored volume. Holding a key makes its repeats toggle a sound on and off or flicker a picture. Enter and Space should leave stored volumes alone, and a held key should act once.

The reset prompt in TMainForm makes Ok the default button. An operator who habitually presses Enter to move to the next picture therefore confirms the reset without meaning to. I make Cancel both the default and the escape button, so Enter and Esc each choose the answer that changes nothing. The code that reads the result can stay as it is.

In keyPressEvent, every KeyPress goes to FormKeyDown, including auto-repeats. Each repeat of a sound hotkey toggles the sound again, and each repeat of an F key probably re-runs the show/blank logic. I could try to debounce inside FormKeyDown, but filtering isAutoRepeat at the top of the event handler is simpler and covers every key. I accept the repeat and return. TBoardButton needs the same filter, since a focused button forwards keys on its own path, and that button also has to stop clicking itself on Enter or Space.

Tests should check several things. A held Q, sent first to the form and then to a focused button, should toggle only once per target. A held W followed by many repeats should leave only sound 1 pressed. A held F1 should keep showing the same picture on every repeat.